When memory runs short, for example under an address-space limit, the program misbehaves. Threads that come and go keep address space after they finish. Painting the large 3D image can also stall, because it waits for threads it cannot start. Users should get the normal "not enough memory" messages while the window stays visible and usable.

Right now RunProgram ignores the file-size signal, builds the GuardedApplication, and then sets up locale and dialogs. It does nothing about threads. glibc gives each allocating thread an arena of its own, and each arena keeps a large reservation of address space until the process exits. So ParallelFor's helpers, Qt's threads and the 3D library's threads leave address space behind after a failed Calculate. Separately, Qt's painting of the large 3D image waits for threads it cannot start once the limit bites, so the test has to hide the window around the STL dialog.

I call UseOneHeapForAllThreads (mallopt with M_ARENA_MAX set to 1) right after IgnoreFileSizeSignal, before any thread exists, because the setting covers the whole program. I call StartDrawingThreads just after the application object is built and before the first paint. That is probably the earliest point it can run, and it is while memory is still plentiful. Trimming memory afterwards is not a fix, because malloc_trim returns pages, not address space.

The test children must start the same way as the program. The under-limit test should then pass without hiding the window.